When the packer shrinks a sheet or searches sheet shapes, it already holds a result that places every sprite on one sheet. Even so, each smaller trial runs to the end, and every MaxRects heuristic keeps placing sprites after it has already failed. That wastes time. Any trial that leaves a sprite out cannot win, so it should stop as soon as it cannot place one. The layouts it produces must not change wherever a trial does place every sprite.

The parameter record that goes to the algorithms today carries takeFirstFit, multiPack and the other settings. Nothing in it tells a trial that only a complete single-sheet result is useful. So shrink and searchSheetShapes pay for every partial layout in full, even though isBetterThan against a start that places all sprites would throw that layout away anyway. I will add a completeOnly field to AlgorithmParameterData, with a getter and a setter next to takeFirstFit. Because the record is implicitly shared, copying it and setting the flag stays cheap. I considered deriving the flag inside the algorithm from something like multiPack being off. That guesses at the caller's intent, though. The caller knows whether it already holds a complete result, so it should say so explicitly. shrink should set the flag only when the start is non-empty, all sprites fit and there is one texture. Where shrink finds MaxRects set to try every heuristic, it should probably skip prefetching.

The flag changes what a result means, so the layout cache key has to include it in both its hash and its equality check. Otherwise a cut-short trial could answer a plain query. packWithHeuristic also needs a way to get the flag, and the MaxRects code that reads it still needs a look. The test should sweep sheet heights from where no heuristic fits to where the first one does, with first-fit both on and off. Wherever the plain trial places every sprite, the completeOnly layout must be identical. Everywhere else it must place fewer than all. The sweep should also assert that both outcomes occur at least once.